Three behaviours in the shell disagree with the core. Opening the pen list, or tabbing into it, makes a row current, and that should not choose a pen; only an actual keyboard or mouse selection should. A rubber-band outline that reaches past the edge of the drawing area stays on screen after the next press, even though that press repaints the whole area. And typing in the middle of a frame's name edit leaves the caret where it was, while the core puts it at the end. Each of these leaves the screen showing something the core does not hold.

For the name edits, WireFrames connects each CommitEdit's textEdited signal to the matching FrameWorkflow change handler, and then does nothing more. The core's NameEdit keeps its own caret in selStart, and the change handler puts it at the end of the text. The QLineEdit keeps its own caret, so after typing "X" at position 2 the widget caret sits at 3 while the core's is at the end. I want the lambda to also take a pointer to the NameEdit member (inputFilen, outputFilen or uraFilen), and after the handler runs, set the edit's cursor from the core's state. The core counts UTF-8 bytes and the widget counts UTF-16 units. So I clamp selStart to the text size, take that prefix, convert it through QString and use its length. Plain character arithmetic would go wrong for any non-ASCII name.

For the outlines, PaintView clears surface_ on a full repaint and drops every outline whose box lies inside dst. A circle centred near the corner has a box that extends into negative coordinates, so dst never contains it and the outline survives. The right fix is to compare only the visible part: intersect the box with rect(), and drop the outline when that part is empty or lies inside dst. Simply growing dst would not help, because nothing outside the widget can be painted anyway.

For the pen list, the shell probably reacts to the current row changing rather than to the selection. Focus arriving in a QListWidget makes row 0 current without selecting it, so a pen gets applied without the user asking for one. That wiring still needs a look, and it should move to the selection, so that arrow keys, which both move the current row and select, still choose pens.

The tests go into ShellTest. For the pen list: register two pens of thickness 12 and 40 and reset to the default pen. Then set the current index with NoUpdate, the way focus does, and check that the stamp width stays 30 and penList.itemIndex stays -1. Down should then pick index 1 with width 40, and Up should give width 12. For the outline: right-press at (5,5), move to (30,5) and release back at (5,5), so the radius-0 circle keeps its point and a red pixel is drawn at (30,5). Then left-press far away at (200,200) and check that the top-left 60 by 60 square is entirely black. For the caret: type "abcdef", move the cursor to 2 and type "X", then expect the text "abXcdef" with the cursor at 7.

The ASCII test cannot tell UTF-8 bytes from UTF-16 units. The conversion is the piece that deserves care, even though only an ASCII name exercises it here.